The sweep analysis reports latency, frequency response, harmonics and crosstalk, but it does not say whether the device under test inverts the signal. A wiring or phase flip goes unnoticed. The report should state the impulse response's polarity: upright, upside down, or undecidable when the response rings about as far in both directions. Separately, callers need a way to learn how strong the impulse response in one captured window is, scaled so the played sweep's own peak is 1. They can use this to judge level or presence before running a full analysis.

Today `Analyze` deconvolves the driven capture and finds the peak with `PeakIn` over a latency window. It then fills `SweepResult` with `LatencyFrames`, the response, the harmonics and crosstalk. Nothing looks at the sign of the impulse, and there is no cheap way to get just its magnitude. I will add a `Polarity` field to `SweepResult`, defaulting to 1. The field's comment documents 1, -1 and 0.

To decide the sign, I don't want to trust the single sample at the peak. `PeakIn` probably picks by magnitude, and a ringing response can swing nearly as far the other way. So I look at a short span of about a millisecond (`ReportRate / 1000` frames) on each side of the peak. In that span I take the largest excursion up and the largest down. Only if one exceeds the other by a margin of 1.5 do I call it upright or inverted; otherwise the answer is 0. The reference's own impulse might not peak positive, so I multiply by the sign of `reference_` at `referencePeak_`. That way "upright" means "same sign as the sweep's own response". The span is clamped to the bounds of `y`, so a peak near either end still works.

`ImpulsePeak` reuses `Deconvolve` and the same `PeakIn` window as `Analyze`, from `referencePeak_ - Lead` to `referencePeak_ + MaxLatencyFrames`. It divides the absolute sample by the reference peak, so the sweep fed back into itself gives 1. Unlike `Analyze`, it returns a number even when nothing came back; whether that case needs guarding still needs a look. Tests should check four things. A loopback should give polarity 1 and an `ImpulsePeak` near 1. A negated capture should give -1. A scaled capture should scale `ImpulsePeak`. A response that rings symmetrically should give 0.